At the end of a practice run the learner lands on the all-done page and has no way to see how they are doing over time. Once the statistics screen is linked in, that page should offer a Statistics button that opens it. Checking progress is the natural next step after finishing.

The practice screen is built in createPracticeState from several pieces: the arrows, the speech, and the no-cards page, whose buttons show only when their screens are linked. The all-done page has nothing that leads onward. The welcome screen is getting a Statistics button through a new LinkedScreen::Statistics entry. The practice screen should offer the same entry on its all-done page. I follow the no-cards pattern. If linkedScreen(LinkedScreen::Statistics) returns a builder, I place a GuiButton at 500,430 with the String2_STATISTICS caption on page::ALL_DONE. If it returns nothing, no button appears, so a build without the statistics layer still works.

I can't use addLinkedScreenButton here. It adds the button to the state directly, but this button has to sit on one page. The new screen stacks on top, so the all-done page is still there when the learner comes back. The element table in the header comment needs an entry for index 71. A test should check two things. With Statistics linked, the button shows only on the all-done page. Without it, no button appears.